This measurement tool's source does not follow the project's formatting conventions. The struct opening brace sits on its own line. Wrapped expressions break before the operator's right-hand side instead of at the operator. Continuation lines of printf calls are aligned with spaces under the opening parenthesis instead of indented one tab. The file should be reformatted to match the house style so it reads like the rest of the codebase and stops producing noise in style checks and reviews. Behaviour and output must not change.

The file currently mixes styles. ThreadCounts puts its brace on a separate line. The sum of the voluntary and nonvoluntary context-switch fields in Threads is wrapped right after the assignment. The printf calls in MeasureIdle and MeasureFrames align their continuation arguments with tabs plus spaces under the opening parenthesis. The project's convention is probably an attached brace for types, a break before a binary operator when a long expression wraps, and a single tab for continuation lines. These spots look like they were formatted by hand or by a different tool setting.

I only touch whitespace and line breaks. The struct brace moves up onto the declaration line. The switch-count sum breaks before the plus, so the operator leads the continuation line. The printf argument lists lose their alignment spaces. For the long latency printf in MeasureFrames, I open the call with the format string on the next line. That way the two concatenated string pieces and the argument list all share one continuation indent and none of them is pushed past the column limit. Splitting the format string differently would change nothing at runtime, but it would make the message harder to grep for.

Nothing semantic should move. The format strings, argument order, and arithmetic must stay byte-for-byte equivalent once adjacent literals are concatenated. There is nothing new to test beyond confirming that the tool still builds and that its idle and animation reports print the same text as before. If the project runs a formatter check, that check should pass on this file afterward.